The point store tests need to check that `verify agent=NAME` reads only that agent's points. Another agent's damaged point must not fail it or appear in its JSON verdict, and an unknown agent name must be an error rather than a clean store. Today the tests have no way to run the verify command this way.

The helper that runs a tool command on arguments and captures what it printed lives as a file-local function in one test file. The point store tests cannot reach it. It also never sets `context.json`, so a test cannot ask for machine-readable output and search it for point ids. I want the point store test to build two agents' points and delete a chunk of the other agent's point. It should then run `verifyCommand` with `agent=` and check which ids appear in the JSON output.

So I am moving `runTool` into this shared header as an inline function. It gets a `json` parameter that defaults to false, so existing callers keep their behaviour, and the old copy goes away. The header now needs `<sstream>` and `Command.h` for `CommandContext`. The test should pin down several things. Our agent's verify exits `kExitOk`, and its output includes our point id but not the other agent's. Verifying the other agent gives `kExitDamaged`. An unknown agent throws `StoreError`. Mixing `point=` with `agent=` throws `UsageError`.